Only picture buttons react to the mouse today. A plain button, drawn from a text caption with no pictures, shows no hover or pressed state, gets no pointer shape and raises no clicks. It should track the mouse and click the way a picture button does, so text-only buttons can be built from layouts.

Every "is this a button" decision checks ControlKind::PicBtn by hand. PointerInput::buttonAt, for one, returns an index only for an enabled PicBtn, so a ControlKind::Button never gets hover or press states and never produces a click. The Control's text field is documented as a label's text only, and Window::build fills it only for labels. I want one predicate on Control, isPushButton, that covers both kinds, so the pointer code and the compositor ask the same question. Otherwise there would be two copies of the kind check that could drift apart.

I'm also renaming the member pointer to cursor. Next to PointerInput, "pointer" reads like a raw pointer, and the layout entry field is renamed to match. That means build, track and the release path all need updating, and any other users of the old name still need a look. A caption button has no pictures, so isCutAt should probably not cut anything away. Tests should check that an enabled Button moves through hover, pressed and click, that a disabled one is ignored, and that the cursor comes from the control.